Today the accounting database has no lasting record of which spooler jobs have already been accounted. If the same finished job reaches the accounting path twice, for example after a restart or a second pass over a queue, it gets a second Jobs row, and the user is charged twice. We want each spooler job accounted exactly once, and each queue to remember how far it has read its spooler's history of finished jobs. Existing version-one databases must gain this without losing their stored jobs.

The schema code builds everything from kCreateTables inside the caller's transaction in CreateSchema, and SchemaMigrations returns an empty span. So there is no step that could bring an older database forward. Nothing in the schema names a job for good. Jobs has its own ID_Job, but a spooler job is identified by its printer, its spooler job id and the moment it was submitted. That triple has to be a primary key somewhere, so an "insert or ignore" in the same transaction as the Jobs insert can refuse a duplicate. Each queue's read position in the finished-job history also needs a place to live, one row per printer.

I'm putting the DDL in its own string rather than folding it into kCreateTables. That lets the same text serve two uses: CreateSchema runs it for fresh databases, and a version-1 migration step runs it for existing ones. Both use CREATE TABLE IF NOT EXISTS, so running the step on a database that already has the tables does no harm. AccountedJobs is WITHOUT ROWID because its natural composite key is the whole point. ID_Job stays nullable, since the mark row is written before the Jobs row exists and is linked afterwards. The migration step reports connection.error() on failure. The insert path elsewhere changes to write the mark, the Jobs row and the link together.

The tests should cover several things. The expected-table map needs both new tables and their columns. A database at user_version 1 with the new tables dropped must reopen at kSchemaVersion with its existing Jobs row intact and both new tables empty. The existing migration test now has to set user_version to 1 first, since a real step exists. kSchemaVersion probably needs to be 2 for the "step for every older version" check to hold, and that is worth confirming.